The step that folds a `<richtext>` element's style into each run of a rich-text tree is a private helper inside the report page code, so nothing else can reuse it. It should be a shared operation on the rich-text view, so that other report content, such as the new `<table>` kind, can apply the same base style.

Today a free function, applyBaseStyle, in the report page source walks the root's paragraphs and each paragraph's runs. For each run it takes the bundles from the existing StyleChain, if there is one, appends the base bundle last, and sets a new chain. Because the base goes last, the run's own attributes win. Null roots, null bases, missing children and null entries are skipped. The function lives in the report file's local scope, so other code cannot call it. I want it on RichTextView as a static member next to richTextFromDiv, which fits because the two are used together.

I'll move the body unchanged, add the declaration and its comment to the header, and have the RICHTEXT branch call RichTextView::applyBaseStyle. A test should check that the base comes after a run's own bundles. It should also check that a run with no style ends up with the base alone, and that null inputs leave the tree untouched.